Exporting a block reference to DXF loses its z scale. However the object's ZScaleFactor is set, the INSERT record in the file always carries a z scale of 1, so non-uniformly scaled 3D blocks come back wrong when the drawing is reopened or read by other tools. The exported record should carry the x, y and z scale factors the object actually holds.

Right now WriteBlockReference builds a DL_InsertData with the position, the three scale factors (each passed through the `scale` lambda, which falls back to 1.0 for non-finite values), and the rotation in degrees. It then hands that to dxflib's writeInsert. The z scale goes in correctly, but dxflib's writer puts 1 for group code 43 no matter what it is given. So the bug sits in the library, not in our data. Patching the vendored dxflib would work, but it would diverge from upstream and could be lost on an update. I'd rather write the INSERT record myself through the DL_WriterA that is already at d.dw.

That means emitting, in order, the entity header, the AcDbEntity subclass marker plus entity attributes from d.Attributes(e), the AcDbBlockReference marker, the block name (code 2), the insertion point (10), the scales (41, 42, 43) and the rotation (50). The finite-value guards on scale and rotation stay as they are, and so does the extent update. The old call also passed column and row counts of 1 and zero spacing. Those are defaults, so I leave them out; I should check that readers treat their absence the same way. A comment should explain why the library call is bypassed. A test should export a reference with distinct x, y and z scales, then read the file back and confirm that code 43 holds the z value. It should also check that the name, position and rotation still round-trip.